The encoders' command lines fall apart on file names that Linux allows. A name with a double quote, backslashes (including a trailing one or one before a quote), a tab, a newline, or a leading dash does not come back as the same path when the line is split into arguments. A name such as `" -L1 "x` can even add switches of its own. Output names for sources that are not `.wav`, such as `.flac`, `.AIFC`, `.oga` or `.opus`, should drop the whole extension, whatever its length or case. Every encoder must get exactly the intended paths and switches.

Each encoder job is described by a single command line string that `fillJob` builds into a `TEncoderJob`. The file name and output directory are joined into that string with the encoder's switches. The existing tests check these lines byte for byte for ordinary names, and they check `OutputFileName` and `bladeEncOutput` only for `.wav` sources and one name without an extension. Nothing checks what happens when the line is split back into arguments. Wrapping a path in plain quotes breaks as soon as the path contains a quote or ends in backslashes. A crafted name can close the quote early and leak switches like `-L1` into the encoder's argument list.

I could write more byte-for-byte expectations for escaped lines, but those would only restate the quoting code and could not prove the result parses. The stronger check is a round trip. I build each job, split `job.commandLine()` with the platform layer's `argumentsAfterProgram` for that program, and require the exact list. The list is input, output and the switches for House and Plugger, and input and the switches for BladeEnc, which picks its own output. Whether that splitter already handles every case I need, or has to change alongside the quoting, still needs a look. Either way, quoting and splitting must follow the same rules, probably the usual backslash-before-quote convention.

For the test, I fix the settings at "Mono", "128 Kbit/s", "Layer II". With those, House expects `-M3 -B64 -L2`, Plugger expects `-b 128 -z -dm`, and BladeEnc expects `-MONO -128 -QUIT -PRIO=HIGHEST`. Each expected list is then stable.

The hostile names cover the following cases:
- a bare quote
- backslashes directly before a quote, both odd and even runs
- a trailing single backslash, and a pair of trailing backslashes after doubled blanks
- a tab and a newline
- a relative name starting with a dash, and a path whose last part is `-M3.wav`, which looks like a House switch
- the injection name `" -L1 "x`

I pair each name with three output directories: `/mp3/`, one containing quotes and a backslash before the slash, and the empty string. This exercises both the input path and the composed output path. Backslashes are the subtle part. A run of backslashes only needs doubling when a quote follows it, including the closing quote, so a trailing backslash inside a quoted argument must be doubled too.

Output naming also needs tightening. I expect `.flac`, `.AIFC`, `.oga` and `.WAV` to become `song.mp3` in the output directory. For BladeEnc, `.opus` should become `song.MP3` next to the source. Whether the present code strips a fixed number of characters or only matches `.wav`, I should confirm before changing it. The new behaviour should drop everything from the last dot of the file name, regardless of case or length.